When a document window is in full screen and another document window opens, the new window should not be cascaded off the full-screen one. It should open centred, and the full-screen window should keep its full-screen geometry. Both behaviours need a regression test.

The cascade logic places each new document window one step down and to the right of the last window it can step from. The step comes from `cascadedTopLeft`, which adds `step` to the previous frame's top-left and keeps that point if the frame fits in the available area. If a full-screen window counts as something to step from, the new window would be offset from the screen origin, which makes no sense. Showing the new window might also disturb the full-screen one. So a full-screen window should probably be skipped by the step-from search, and the next window should fall back to being centred, as it does when no other window is up.

The test puts the first window into full screen and waits with `pumpUntil` until `isInFullScreen()` reports true, because the transition is asynchronous. It then records that window's frame. After showing a second window, it checks that the second is centred and that the first window's frame is unchanged. The other small edits in `cascadedTopLeft` and the X11 test helper only rewrap lines and change no behaviour.